Forms with KeyPreview set, such as the key pad, get no keystrokes when a user types at a real window. The keys go straight to the focused button. Real keyboard input should reach the form's key handlers first, before the focused control, so keyboard shortcuts on the programmer pad work.

Today the forms view maps controls to widgets and menus to actions, but it cannot go the other way. Given a Qt window or a focused widget, it has no way to find the platform form or control behind it. The platform side now has entry points for this: Control::UserKeyDown and UserKeyPress run the form's preview handlers when KeyPreview is on, and Form has its own versions for windows with no focused control. Something in the GUI has to call them. I plan an application-wide event filter, kept in key_preview_ and created after the observer is registered. I reset it in the destructor before the context and the entries, so no event can arrive while the entries are being torn down.

The filter needs two lookups. FormOfWindow matches a top-level widget against the entries' windows. ControlOfWidget walks up the widget's parents until it reaches the window, because a control's widget may have inner children. It returns nullptr for widgets that belong to another view or to no control. When that happens, the filter probably falls back to the form. A test should show that keyboard keys reach the programmer through the pad's preview while a button has the focus.